Result lines of some kinds lose values when their param3 text is typed back. A kind 26 line assigning a global or local decimal to a local integer drops a number. Output operation 23 of kind 1 does not come back the way 22 does. Kind 8's 清零 choice drops the number it stores. Doubles in kind 29 lines lose bits unless they have at most three decimals. The text the editor shows should always give back the exact bytes, so that opening and confirming a line never changes it. The round-trip tests should cover these cases.

The round-trip test builds instructions from a table of families. Each family gives a kind, ranges for param1 and param2, a way to fill param3, and whether the text can carry everything. It then checks that the result param3 text, typed into a fresh line, gives the same bytes. That table currently limits kind 1 to param1 18–22 and kind 8 to param2 2–3. The doubles it writes come from `niceDouble`, which only makes values with three decimals. Those values print exactly under "%f", so the test passes while the real output loses data.

The cause is on the result side. Doubles there are probably printed with plain "%f", which gives six decimals. That is not enough for 0.1234567, for DBL_MIN, or for anything that needs more digits. The condition side already has a shortest-exact fixed-point printer. I want to move it next to the other byte readers as `exactDecimalText`, so both sides share it, and the result text for kind 29 should use it. The missing values for kind 26 with param2 0x11/0x12, kind 1 operation 23, and kind 8 param2 1 are separate gaps. The text or the encoder for each of them still needs a look. The test comments describe the intended behaviour: 23 is stored like 22, and 清零 stores the number too.

For the test, I could keep the narrow families and add a few hand-picked cases. But the narrow ranges are exactly what hid these gaps. So I widen kind 1 to 18–23 and let kind 8 take any param2. I also replace `niceDouble` with `anyDouble`. Half the time it still makes the short decimal form; otherwise it builds 64 random bits, probably from two draws of a 32-bit engine, and keeps the result only if it is finite. NaN and infinities are left out on purpose, because no fixed-point text reads back to their exact bits. Those lines have to be kept by confirming an unchanged line without re-encoding it, which the line editor tests cover separately.

I also add a direct regression test next to the random one. For a few hex lines I copy only the first three bytes (kind and choices) into a fresh instruction, then encode the text into it. I compare the first 12 bytes as hex, so a failure shows which byte differs. For doubles I build kind 29 lines with param1 1, 4 and 7 (the double at param3 byte 1), and with 2 and 5 (the double at byte 3). The operator byte in between is set to the "-" or "/" choice. I compare the whole instruction. The values cover the hard edges: DBL_MAX and its negative, DBL_MIN, DBL_TRUE_MIN (which needs about a thousand decimals), a large value with a long fraction, a repeating fraction, and -0.0, whose sign bit a careless printer would drop.

This needs `<cfloat>` for the limits and `<cmath>` for `std::isfinite`. The printer's search goes up to 1100 decimals, which is enough for the smallest denormal. The minus sign that "%f" prints for -0.0, rather than the comparison by memcmp of bits, is what keeps -0.0 apart from 0.0.

The tests should pin down three things. Every value the encoder writes appears in the text. Text typed back yields identical bytes for any finite double in every double position. The widened families pass with no warning messages from the fake shell.